ProcessEvents in the Qt driver ends its waits with a full QTimer. Each time that timer fires in a wait, Qt runs its single-shot stop and emits a timeout signal, and nobody listens to that signal. We want the wait-ending timer to cost no more than a bare timer event, and the waits should still end on time.

Right now the header forward-declares QTimer and keeps waitTimer_ as a unique_ptr to one. ProcessEvents creates it on first use, single-shot and PreciseTimer. It starts it for each wait slice, except when the clock is real and the wait has no deadline. A Stop guard stops it on the way out, including when a nested wait inside a handler has to stop it. The only job of the timer is to wake processEvents out of WaitForMoreEvents. So the single-shot bookkeeping and the timeout signal are work that achieves nothing.

I'll define a small QObject subclass in the driver source. It will call startTimer with Qt::PreciseTimer and keep the id. Start will kill any earlier id first, so restarting works like QTimer::start. timerEvent will call Stop, which gives single-shot behaviour, and Stop will be a no-op when nothing is running. The header only needs a forward declaration inside kel::qt in place of QTimer. Because the driver's destructor is probably defined in the source file, the unique_ptr to an incomplete type should still compile, but that needs a look. A test should check that a timed wait returns at or after its deadline. It should also check that a nested wait leaves the outer timer restartable.